The sequences file parser keeps a trailing carriage return on every line, so files saved with Windows line endings can parse differently from the same file with plain newlines. It should treat both alike, and split and number lines exactly as the other text-file parsers do.

Today parseSequences splits the text itself. It finds each '\n', slices the line, advances pos and counts lineNumber. It never removes a '\r', so on CRLF input every line keeps one at its end. That byte then reaches the kMaxLine cut, the '#' comment test, the blank test and the name-and-number parsing. The file-list parser and the editor-script parser copy the same loop but do strip '\r', which is how the three drifted apart. Rather than add a fourth copy of the strip here, I'm moving all three onto one shared line reader. It hands back each line without its '\r' and reports the 1-based line number, so parseSequences keeps lineNumber as a per-line constant.

The old loop runs only while pos < text.size(). A final unterminated line is still returned, and a trailing newline does not produce an extra empty line. The shared reader has to keep both behaviours and keep numbering the same. Tests should cover CRLF and LF input giving identical sequences, errors reporting the same line numbers, a last line with no newline, and a file ending in a newline.